Each document screen decides for itself what its party box shows, and the choices are scattered. Placeholder strings are passed inline at each call site. Nothing says what the box should show when the selected party has been deleted while the form is open. The invoice editor should keep naming the customer the invoice was written to, with its "— Select customer —" placeholder. The invoice's due date field should hint "YYYY-MM-DD", and the PDF export should confirm where it opened the file. This behaviour should be declared per kind, so each screen acts consistently and the shared tests can check it.

Today the invoice editor calls header_party_cell with the literal "— Select customer —". The purchase-order and draft editors pass their own "— Select —" strings to party_box, and the purchase-order file keeps a local kSelect constant. Each kind therefore defines its party box only at the call site, and how the box handles a party missing from the list is implicit. I'm moving this into the kind description as a party_box entry with a placeholder and a GoneParty rule. Callers then read their kind's party_box, such as kInvoiceKind.party_box, instead of passing strings. For the invoice, I choose GoneParty::StoredName, so a customer deleted mid-edit still shows the stored customer_name the invoice carries. Purchase orders and notes use Nothing, and recurring and draft kinds use Placeholder. The notes keep their own placeholder, so their entry leaves it unset.

While in kInvoiceKind I'm also adding a header date_hint "YYYY-MM-DD", which the due-date field now passes to date_field. I'm adding a barcode space_after of 6 and the PDF "opened" message text. The renderer's handling of these new fields still needs a look. The shared test file is gaining per-kind refresh hooks, probably so a test can delete the party, refresh the screen, and pin what each kind's box then shows. For invoices, that is the stored name.